Several lines in the saver's end-to-end test run past the project's line width, and a few single-statement `if` and `for` bodies have no braces. This is out of step with the style used elsewhere, makes diffs and side-by-side review harder, and probably trips the formatting check. The test should be brought into line: long conditions, loops and declarations wrapped, and every such body braced. What the test checks and how it behaves must stay exactly as it is. The same clean-up is going through the other sources at the same time.

The test file has three spots that break the style. In ShowsFrame, the bounds check on fx and fy against the frame's width and height sits on one over-long line with an unbraced `return false`. In the scene-moves test, the loop that counts changed pixels between the two screenshots is a one-line `for` that adds the bool result of a comparison into `changed`. A little further on, the `ticks` difference between the two matched frames is a single long declaration. Nothing is wrong with what any of these compute. They only break the width limit and the rule that bodies get braces.

I rewrite each one by hand in the layout the formatter would probably produce. I do not reorganise anything. The bounds condition breaks after the `||` before the height test, and the `return false` goes inside braces, so it still runs only when the pixel falls outside the frame. The pixel loop gets a braced body with the same expression. The `ticks` initializer moves to its own indented line after the `=`, and both casts to long long stay, so the subtraction still cannot wrap around on unsigned ticks. I leave the helper names and the assertion messages alone, because changing text would make it harder to check that only layout moved.

The same wrapping and bracing is being done in the saver form, the test picture helpers and the scene runner, so the whole tree stays consistent. No new test is needed. The existing end-to-end test should still pass as before: more than a quarter of the pixels change, both screenshots match composed frames, and the tick gap stays between 5 and 30.